The HTML report's escaping and the options form's notify XML builder each have their own hand-written markup escaper, and they disagree: the XML one leaves apostrophes as they are. There should be one shared escaping rule for character data, so both outputs treat the same characters alike.

Today escapeHtml in the report code walks the text and writes references for "&", "<", ">", '"' and "'". The xmlEscaped helper in the options form does the same for the first four but passes "'" through unchanged. It also takes a const std::string& rather than a view and does not reserve space. The two copies have already drifted, so I am moving the rule into the platform text module as escapeMarkup(std::string_view), documented for both HTML and XML. escapeHtml becomes a thin forward so its callers stay as they are. DefaultNotifyXml calls the shared function directly, and the local xmlEscaped goes away.

The one change in behaviour is that an apostrophe in the user ID now comes out as "&#39;" in the notify XML. That is valid inside a double-quoted attribute and reads back as the same value, but any consumer that compares raw strings probably needs a check. Tests should cover each of the five characters, text that needs no escaping, the empty string, and a "&" that is already part of a reference getting escaped again.